Three grown-block conversions (DSD packing, DSD filtering, and PCM to float in its own block) each repeat the same setup: page-faulting the output from the end back beside the workers, then running the levels from the end. I want one shared way to do this, so the three cannot drift apart. The PagesAhead tests and the parallel-for tests should also share one failing thread starter instead of each keeping its own.

Right now PackInGrownBlock builds a PagesAhead over the range from block.get() + outputStart, frames × frameBytes long, using WorkerCount() and PagesOrder::kFromTheEnd. It then calls InLevelsFromTheEnd. FilterInGrownBlock and ConvertInOwnBlock do the same thing with their own output start and frame size. In each case the PagesAhead is a local that lives until InLevelsFromTheEnd returns, so the prefetch runs across every level. I'll move this into a template in the PagesAhead header, InLevelsFromTheEndPagesAhead. It takes the output pointer and passes the rest of the arguments through to InLevelsFromTheEnd. The output byte count is frames × outFrameBytes, the same size InLevelsFromTheEnd already gets. That header will need guarded_alloc.h, which is probably where InLevelsFromTheEnd is declared. The output pointer must be the byte address of the output start, not the typed double* out.

For the tests: the parallel-for tests have a FailingStarter and the PagesAhead tests have a CountingStarter that refuses every start or none. I'll move FailingStarter into the shared test support and give it -1 to mean "refuse none". The PagesAhead cases then change from refused = 1 to failAt = 0. That still refuses the prefetcher's one start, and the expected start counts should stay the same.